When a whole table cell is selected, the selection arrives as one rectangle spanning all of the cell's lines. Mapping that rectangle to a text range then gives only part of the text, or none of it. Assistive technology should get the cell's full text.

Today `TextPlaces::rangeOf` probes each rectangle only at its vertical centre. It looks for a boundary at the left edge and one at the right edge, both on that centre line. That works for a rectangle that covers one line. A rectangle over two lines, like (0, 0, 1200, 400), has its centre at y 199, just above the seam between the lines. Both probes then fall on the first line, so the range misses the second line.

I will probe near the top-left corner for the start and near the bottom-right corner for the end. Each probe sits a small inset inside the edge, capped at half the rectangle's height so short rectangles still work. Splitting the rectangle into line bands would need line positions that rangeOf does not have; two corner probes do not. The test should check that a rectangle over both lines yields Range(0, 20). The existing single-line cases, the two-rectangle case and the empty case should keep their results.